When games in the schedule editor are renamed, for example after team abbreviations change or the schedule is refilled, the schedule list repaints on its own, a moment after the rest of the window. The whole panel should update in one paint so the window does not flicker.

Today relabel() renames the team combo boxes and then loops over every entry of lstSchedule, calling relabelGame for each. fill() does the same loop when the list already has n + 1 entries, so it renames in place instead of rebuilding. Renaming an item makes the list view schedule a delayed relayout. That relayout runs after the current turn of the event loop, so the list paints separately from everything else. My fix is to force the layout right away with doItemsLayout once all entries are renamed. Then the list is settled before the window's single paint.

Both callers need this, so I'm moving the loop into a new private relabelGames(), declared in the header, and calling it from relabel() and fill(). Calling doItemsLayout once after the loop, not once per relabelGame, avoids a relayout for every game. In fill(), the call stays inside the QSignalBlocker scope. The rebuild branch is left alone. A test should check that after relabel() or an in-place fill(), every item's text is updated and the list's layout is already current before control returns to the event loop.